Output captured from a child process sits in ordinary strings and takes extra copies on its way to redaction and to the Python result. The raw, unredacted bytes should live in one wiped buffer, hand straight over to redaction, and be released as soon as they are used.

Today wait_and_capture drains each stream with take_bytes into a named std::string local and then moves it into redactor.redact. Now that the reader fills a SecretBytes buffer and take_bytes hands that buffer over, those std::string locals no longer fit. A named holder is also pointless. Passing the result of take_bytes straight into redact lets redaction consume the buffer, and nothing outlives the call.

Within the braced RunOutcome initialiser, evaluation is left to right, so output is still taken before error. Inside each redact call, though, the order of the two arguments is unspecified. end_of may call cut_short before take_bytes has joined the reader. I need to check that the flags are settled by then, or keep that ordering explicit.

Tests should pin two things: a stream that exceeds its limit, or one we stop, is still reported as Cut; and stdout and stderr keep their own text.